The tests call the resource-file decoder as if it were part of the run code, even though only tests need to read a `.res` file back. The sound-choices test in particular calls the decoder unqualified. The decoder should move out of the shipped run code and into the shared test support. Every test that reads a resource file should then call it from there, so the product code carries no test-only helper and the tests still check what lands on disk.

In this test, the sound-choices case reads "site/sample.res" twice: once after the first run, to check there are nine audio names across three lists of three, and again after the rerun, to check the bell-2.au, bell.au and ding.au list. Both times it calls `DecodeResourceFile` unqualified and relies on that name resolving to a function from the run code. Other tests call `run::DecodeResourceFile` directly, and the encoding round-trip test calls it unqualified from inside the run namespace. Once the decoder lives in the test support, these calls must point at the new home. Leaving an unqualified call that finds nothing, or that finds some leftover, is not good enough.

I am including "tests/support/resource_file.h" and writing `testing::DecodeResourceFile` in full at both call sites, to match the other test files. Qualifying the call makes it plain where the function comes from. It also avoids any clash between namespaces if some run-side declaration is still around. The tests themselves stay the same: they decode, split out the audio names, and compare bytes of the placed files. The shared decoder still needs to reject damaged input the way the round-trip test expects: a file cut short, bytes after the end, no length, and an odd byte reported as corrupt. I still need to check that no other file calls the decoder under its old name.